The app only picks a UI translation for Chinese, Japanese and Spanish. Users whose system language is French, Portuguese, Arabic, Malay, German, Thai and the other languages the app already lists still get the English interface, even though translation files exist for those languages. Any language in the app's own language list should be honoured from the system's preferred UI languages. English should keep meaning "no translation", and Chinese should keep its Simplified/Traditional split.

Today `choose` walks the preferred UI languages and lowercases the first subtag. It maps `zh` to `zh_CN` or `zh_TW`, returns `ja` or `es` as-is, and returns empty for `en`. Everything else is skipped. So `fr-CA` or `pt_BR.UTF-8` falls through and the user gets English. Adding each language to that `if` by hand would be brittle. The app already has a list of languages in audio/language.h, exposed through `languages::allCases()` and `languages::code`. Since every translation file is named by that code, I'll loop over the list and return the first-subtag code when it matches. The `zh` and `en` checks stay ahead of the loop. That keeps the Chinese script split working, and it probably keeps `en` from ever matching through the list. I still need to confirm that no code in the list differs from its translation file name. Languages that aren't in the list, such as Norwegian or Hebrew, must still be skipped so that a later known entry can win.

In the tests, the existing "unknown first" and "nothing known" rows used `fr` and `de`, which now count as known, so they need truly unknown codes like `nb` and `he`. I'll add rows for region variants and a POSIX-style `pt_BR.UTF-8`, to confirm the `_` separator and encoding suffix still reduce to `pt`. The sample sound check should also cover the newly installable translations (`de`, `ar`, `th`) and show that they still play the shipped en2es samples.